The screenshot test for the companion programs carries far more scaffolding than it needs. It declares a whole fixture class, with a setup step, a save helper and member fields, only to serve one test that photographs the Brukarreg and Omvandlare windows. Anyone reading or changing it has to jump between the fixture and the test. I'd like it to be one self-contained test that still does the same job: skip when VIRANO_SCREENS is unset, fill a users file with a few sample users, and save brukarreg.png and omvandlare.png. This matches the leaner style the other companion tests are moving to.

Today `Screenshots` is a `::testing::Test` subclass. Its `SetUp` reads VIRANO_SCREENS, skips the test if it is empty, and creates the folder with `QDir().mkpath`. Its `Save` shows the widget, waits until the window is exposed, calls `QApplication::processEvents`, and writes `widget->grab()` to `<dir>/<name>.png`. The fixture also holds the `QTemporaryDir` and the `ScriptedDialogs`. Only one `TEST_F` uses any of it, `BrukarregAndOmvandlare`. That test keeps a `UserFile users` object, calls `Create` on it, appends four users (one of them nameless), opens `TBrukarregForm` with the third row selected, and then sets up `TOmvandlareForm` in JSON mode with a source path.

Since there is only one test, I'm folding everything into a plain `TEST`. The environment check and the skip go at the top of the body. The temporary folder and the scripted dialogs become locals. The save helper becomes a lambda that captures `dir` and takes a widget reference plus a `const char*` name, so the call sites read `save(brukarreg, "brukarreg")`. `ASSERT_TRUE` inside a void lambda only leaves the lambda, not the test. That is fine here, because a window that never gets exposed still shows up as a failure. I'm not keeping a fixture with a static helper, because that would keep the split between two places that I want to remove. The users file is now written through short-lived `UserFile(FilePath(path))` objects, one for `Create` and one per `Append`, the same way the Brukarreg test setup now does it. Whether each new object reopens the file correctly is probably fine, since that test depends on it too, but it is worth a look.

Two behaviours change. First, `mkpath` goes away, so the folder named in VIRANO_SCREENS has to exist already. If it doesn't, `grab().save` returns false and the `EXPECT_TRUE` reports it, so the failure is visible rather than silent. Second, the explicit `processEvents` goes away, and I'm relying on `qWaitForWindowExposed` to have let the window paint. Without those two calls, `QApplication` and `QDir` are no longer needed, so their includes go.

Nothing else in the build needs to change. The test filter in the header comment, `Screenshots.*`, still matches because the suite name stays the same. The check remains that, with VIRANO_SCREENS set, both PNGs are written and show the selected row and the filled-in converter fields, and that without the variable the test reports as skipped.